Writes to LCDC, SCY, SCX, the palettes and WX in the middle of a visible line currently take effect at once and for the whole line, because mode 3 does nothing: there is no pixel-by-pixel pipeline. Raster effects that change a palette or scroll partway across a line come out wrong. The emulator should split a line at the pixel each write reaches, with each effect's per-model delay (DMG, early and late CGB revisions), in agreement with when STAT reports the end of mode 3. The debugger's register-write log should record these writes, and optional frame pacing by the machine is wanted.

Today the PPU header only has placeholders for the pipeline. init_mode_3 is empty; catch_up_pixel_pipeline, log_register_write, check_delayed_updates and finish_rendering_line are empty inline bodies. apply_register_effect ignores its delay and runs the effect immediately. So even though prepare_register_write brings the OAM scan up to the write's cycle, nothing draws pixels up to that point, and the whole line comes out in whichever register values it ends with. The register_write_log vector exists, but nothing fills it.

I'm building the mode-3 pipeline as its own unit: a BG shifter with two bit planes, a sprite shifter with colour, palette and priority planes plus the owning OAM index per position, the tile and sprite fetchers, window activation, and a pixel_x/output_x pair so that fine-scroll drops (negative pixel_x) are kept apart from frame-buffer columns. A register write catches the pipeline up to the write's cycle before the new value goes in, so a BGP write one cycle later moves the split by one pixel. The per-pixel code is templated on PixelClass (Dmg, Cgb, CgbDmgMode). That keeps the colour and priority rules out of a per-pixel branch, and pixel_class_for_machine picks the class at each mode-3 start.

I'm replacing the lambda-taking apply_register_effect with a fixed ring of DelayedUpdate entries holding an enum effect and a target cycle. A queue of lambdas would need type erasure and allocation. An enum effect can read its register when it runs rather than when it was queued, which is what a second write before the first lands needs. check_delayed_updates stays inline and cheap: it compares the head against fifo_cycle and calls run_due_delayed_updates, which drains due entries oldest first. Two edge cases need handling. With the LCD off there is no pipeline to reach the cycle, so the effect applies at once. When the ring is full (64 entries), the oldest entry is overdue anyway, so I apply it immediately rather than dropping it. reset must clear delayed_head and delayed_count so stale effects don't leak into a fresh machine. It also needs to reset pixel_class and the attribute state the mixer reads.

The write log now stores the register's old value next to the new one, taken through register_value before the write lands. Line 144 empties the log, but with the LCD off it never comes. So I cap it at REGISTER_WRITE_LOG_LIMIT, a quarter of FRAME_CYCLES, and drop the older half when it fills. That bounds memory without churning on every write, and it needs cstddef for std::size_t.

Two extras come with the change. Lines where only the background matters can take a shorter loop; plain_line_shortcut guards that so the two paths can be compared for identical output. render_line leaves the state-machine file and gains frame_pacing_sleep_ms, which sleeps up to 1 ms before a 16 ms mark, at most 15 ms, and not at all when the frame is under 3 ms early or is late. Pacing is off by default, since the front end already holds real time. It never applies headless, in turbo or while running to a target cycle. The exposed pieces are sort_by_sprite_priority, which sorts by descending x then descending OAM index so the next sprite to fetch sits last, the fetcher-state setters and the DelayedEffect enum.

Tests should pin down several things. A BGP write at a given cycle splits the line into old and new shades. On DMG revisions exactly one pixel shows the OR of the two palettes, while the CGB models show none. A write one cycle later moves the split one pixel right. The split differs between cgbC and cgbE only by the BGP delay. I also want to check where writes to the other registers land, that the write log stays bounded, and that the pacing sleep function stays within its limits.